Under Wine, the tests' symbolic-link helper gets its exit code by running `ln` as a Windows child process and waiting on it. Wine gives no usable process handle for a Linux program, so that result is unreliable. Tearing down a test folder that holds such a link is also risky. Wine presents a Unix link as the thing it points to, so the fixture's cleanup can walk into the link's target and change permissions on, or delete, files outside the test folder. Link creation should report a trustworthy result, and teardown should remove a tree without ever reaching through its links, on every platform.

MakeLink converts both paths with UnixPathOf and calls RunProgram on Z:\bin\ln, then trusts the returned code. As the new comment puts it, Wine hands out no process handle for a Linux program, so waiting on it and reading its exit status probably does not work. Separately, the fixture's RemoveTree iterates the tree with std::filesystem, adds owner_write and calls remove_all, skipping entries where is_symlink() is true. Under Wine a Unix link is not reported as a link but as its target. The iterator therefore descends into the target (for example the "outside" folder in the cleaner test), and remove_all may empty it.

I'll add a small runner that starts Z:\bin\sh with -c, the script and its arguments. After the script it appends a step that writes `$?` to "$0.part" and moves that file over "$0", where $0 is the Unix path of a status file in the temp folder. The name is made unique by process id and a serial. Because the file is renamed into place whole, the poller never reads a half-written number. It checks every 10 ms up to 60000 ms, deletes the file once it reads it, and returns -1 if sh cannot start or nothing appears in time. MakeLink then runs `ln -s "$1" "$2"` through it. Passing the paths as positional parameters avoids quoting them into the script. On the Linux side a platform-wide DeleteTree is the obvious home for the cleanup, so it moves out of the fixture there. Under Wine, DeleteTree skips `chmod -R u+w` when the root itself is a link and then runs `rm -rf`. Neither command should follow links met inside the tree. When there are no Unix paths, a plain std::filesystem walk is enough.

The fixture's RemoveTree becomes a thin call to DeleteTree and needs process.h. The Linux implementation keeps the is_symlink guard it had before.

Wine also affects what the tests measure. In UsedSpaceKeepsOtherIniContentAndSkipsLinkTargets, FolderSize would count the link's target once the link exists, so the expected size has to be taken before MakeLink. A test should confirm that the link is created with exit 0, that the cleaner skips the link target, and that after teardown the outside file still exists.